Start-up removes what killed installs left in the data root before it goes on, so a big leftover tree can hold up the launcher's start. We want the leftovers set aside at once and removed in the background. The game folder and its library record must still agree after a crash.

Today the setup_shared comment says the work runs in this order: resolve and create the data root, lock it, remove install leftovers, then read "library.json" and build Shared. The removal is synchronous, so a huge half-deleted game copy delays start-up. Moving the whole removal onto a thread would leave the leftovers in the folders where installs and prune_versions run, and they would race with it. So I read "library.json" first, so the record can decide what counts as a leftover. Then I move the leftovers aside under one trash name and start their removal on its own thread. This changes the documented order, so the comment needs updating.

That trash name now lives inside game folders. prune_versions deletes everything except the kept version, so it must also skip trash_folder_name, or two removals would fight over the same tree. Its comment changes to say so. The test should kill a repair at each placing step: after the exchange, after moving the old copy aside, and after moving the new one in, with or without a half-removed old copy. It then checks that the next start finds the game whole and as its record describes.